The SAS page and undo routines all take the whole App object, though what they actually touch is the open SAS document, its undo journal, the lock wait and the chosen notes. Because of that, it is hard to see what each routine depends on, and none of it can be exercised without building a full App. I want the SAS editing state to be a self-contained part of the application that these routines work on directly. Callers such as the file-operation runner should pass only what each call needs, and every user-visible behaviour should stay exactly as it is.

Right now RunFileOperation reaches into App for everything. It checks SasEditAllowed(app), takes app.sas, passes app.sasLockWait to SasChange::Begin, and calls SasWriteBack, SasReadPage, SasUndoClear, SasRecordFileAction and SasViewSetDataWidth with the whole app. The undo file's Push, SasEditBegin and SasEditEnd work the same way through app.undo. The trouble is that App is one flat bag. Nothing in the signatures says that these routines only care about the SAS document, its journal and its lock wait, and the view code also reaches app.geometry and app.sasView directly.

My plan is to group the SAS document, the undo journal, the lock wait and the chosen notes into a session member of App, declared in a SasSession header that replaces the SasPage include. The SAS helpers then take a SasSession&. SasViewSetDataWidth takes the window states and the session, because it reads the session's shownFrameCount, firstFrame and pageCount and writes windows.geometry[SasView].dataWidth. I could have just renamed the fields inside App, but that would leave every helper still depending on the entire App, which is the thing I want to stop.

Some things keep needing App. RunFileOperation still reads and clears app.flags (SasPageDirty, CorrectedTempCurrent), sets app.redraw, and shows errors through app.ports.desktop. Those stay where they are. The order of operations has to be preserved exactly: the write-back check before Begin, restoring the header and links on failure, re-reading the page before the data width is recomputed, and clearing undo when the collector overflows. Elsewhere, the settings move to app.config.settings, wav moves to app.docs.wav, and ChooseFileToOpen takes dialogs and ports. Every caller of the old App-taking helpers has to be updated, and there are probably more of them than the ones I already have in mind.

For tests, I want to construct a bare SasSession and check that SasEditBegin and SasEditEnd record an action only when the page did not move. I also want a test that a failed or refused file operation restores the header and links and reports SasBusy when the lock was busy and InvalidFileHandle otherwise, a test that an overflowing collector clears the undo journal, and a test that the data width is clamped to zero when shownFrameCount is below firstFrame.